The program now needs to ask for a folder, ask for one line of text, and render a figure for a paper. The build without a windowing toolkit must offer these too. Folder and text requests should be answerable from the test queues, so unattended tests still run.

In this build no person can ever be asked. FileSelectPopup only passes the question to FileSelectAnsweredBySeam and returns whatever answer it leaves, which defaults to VAL_NO_FILE_SELECTED. RenderGraphFigure and RenderPanelImage just return kErrNotStarted. The shared header now declares a folder picker, a text prompt and RenderPaperFigure with its PaperFigure struct. Without definitions here, this variant will not link.

I follow the existing pattern instead of inventing new behaviour. The paper figure returns kErrNotStarted, like the other renderers. The folder picker reuses the file dialog's seam queue, as the header comment promises, and turns the VAL_ code into 1 or 0. The prompt uses the new Seams().prompt hook. It returns 0 if the hook is absent, if it declines, or if it reports no answer. Only on a real answer does it write the text, and only when a response pointer is given. Unlike the Qt version, nothing here falls back to a dialog. Tests should pin down four things: a queued prompt text comes back with 1, an empty queue gives 0, a queued file answer makes the folder picker return 1 with that path, and the figure call reports kErrNotStarted.